Saving a bitmap always ends in the same atomic file write, with no way to tell whether the file belongs to the user (an export, a pin window save) or to the program (a gallery capture, a staged gallery copy). Errors should say which kind of write failed. The gallery also needs the encoded picture in memory so it can stage it itself, instead of having a file written to a scratch name.

Right now SaveBitmap32 returns early for formats that cannot be written, throws an EInOutError if the bitmap is empty, and otherwise calls WriteFileAtomically on the encoded bytes. This one path serves both user files and the gallery's own files. The gallery's AddPicture saves a PNG onto staged.Name(), which it then moves into place. I want to split the encoding from the writing. EncodeBitmap32 returns the bytes, an empty array for formats that are not written, and takes FileName only so its messages can name the file. SaveBitmap32 then takes a TWriteTarget and passes it on to WriteFileAtomically. Since KaFileWrite now defines that type, the header has to include it. The header comment should note that EFileWriteError can be thrown when the bytes could be written nowhere.

Every caller has to pick a kind. The command-line save, the pin window and the export go with wtUserFile, and the capture gallery goes with wtOwnFile. ThrowWriteError becomes ThrowEncodeError, because it now reports only encoding failures. Tests should check three things: EncodeBitmap32 returns an empty array for formats it does not write, an empty bitmap still throws, and a failed write leaves the earlier file untouched.